The badge encoding helpers still carry PascalCase names: ClampAddByte, BitStringToBytes, DitherToPalette and DitherToPaletteColours. The rest of the codebase uses lowerCamelCase for free functions, as nearestColourIndex, layoutColourCount and badgeBufferSize already do, and the layered image and image builder interfaces are moving the same way. The mixed casing makes the API look inconsistent and harder to guess. These four functions should follow the same lowerCamelCase convention. Their behaviour, signatures and results must stay exactly as they are. Every caller, comment and test should use the new names.

Four free functions in this encoding module are still capitalised. clampAddByte adds a real amount to a byte, clamps it to 0..255 and floors it. bitStringToBytes packs bits with the first bit in bit 7. ditherToPalette does Floyd-Steinberg into an indexed image, and ditherToPaletteColours produces the same result directly as RGB32. Neighbours in the same file, such as nearestColourIndex, are already lowerCamelCase. In the tests, LayeredImage and BadgeImageBuilder members are also being renamed (viewSize, addLayer, buildImageBuffer, badge.width and so on), so this is one piece of a wider naming cleanup. I'll rename only the identifiers and leave the bodies untouched, because the golden dither and build tests pin exact indexes and hashes and any arithmetic change would break them.

One option is to keep the old names as inline aliases for compatibility. I don't think that's worth it. These are internal helpers, the tests and header move together, and leaving aliases would just preserve the inconsistency. So I rename the definitions here and the declarations in the header. I also fix the doc comments that mention the old names: the one on diffuseByClampAdd, the ditherToPaletteColours description, and the header's reference to buildImageBuffer. The lambda inside diffuseByClampAdd calls the clamp helper, so it has to follow the rename as well. Any other callers in the project, probably the image builder, still need a search so nothing links against a name that no longer exists.

No new test is needed. The existing tests for clamping cases, bit packing, worked dither examples, colour-versus-indexed equality and golden hashes should just call the new names. If they compile and pass unchanged, that shows the rename kept behaviour identical. I'll also rename the clamp test case itself to match.